When Chinese text wraps in a read-only or editable text view, a closing mark such as 、，。」 or ！ can land at the very start of a line. This happens whenever a full line of characters ends just before the mark. That breaks basic Chinese typesetting and looks wrong in the reader. Lines should never begin with closing punctuation, and this should hold at any view width.

The text view's wrapping probably breaks greedily between any two CJK characters. It fills a line until the next glyph won't fit and starts a new one there. If that glyph is a closing mark, it ends up leading the next line. The fix belongs in the line breaker the text view's label uses. A character that may not start a line must not be a break opportunity before it. When it would overflow, the break moves back one character, so the last character of the full line goes down together with the mark. I could instead let the mark hang past the right edge into the padding. I prefer carrying the character down because it never draws outside the insets and keeps the reflow easy to predict.

The test needs a width that holds exactly N characters. I'll use the font's advance for 中, times N, plus twice kPadding, plus half a point of slack. I'll use N of 8 and 13, so the result doesn't depend on one width. For each of 、，。」！, the text is N copies of 字, then the mark, then more sentences with that mark repeated. Those later marks fall at other positions. I'll check every displayed line for a leading mark. The first line must be exactly N−1 characters, which pins the carry-down behaviour rather than hanging.